In the form-7002 attachment, the declaration under the titles reads "אני, שם:" followed by the seller's name and address. When the seller's name is very long, especially in wide Latin capitals, the declaration runs into the line that follows it, "מצרף בזה…", and the two print over each other. The declaration should instead be set smaller or continue onto more lines, with the next line starting below its last line, so the printed attachment stays readable. A test should hold this in place. The PDF word reader this suite uses is also wanted by other printing tests, so it should be shared rather than kept only here.

The parameterized QubrinPaper suite prints every deal shape with computed, longest and wide-Latin fills and checks what lands on paper. As far as I can tell, though, nothing checks how the declaration sits vertically against the line below it. That is where a long seller's name breaks: the declaration grows past the row the layout expects, and "מצרף בזה" prints over it. I want one focused test that makes this overlap impossible to miss, alongside whatever fix in the attachment's layout makes the declaration shrink or wrap.

I'll add a small OnPaper fixture, QubrinDeclaration, with its own prefix "qubrin_declaration_". In it I'll take a one-purchase deal with computed fill and set S2_S_NAME to fifty 'W's, which is about the widest name I can produce. Then I print the attachment and expect one readable printout. First I check that "אני, שם: " plus the full name printed whole, so that a fix which simply clips the name cannot pass. After that I compare rows on page 1. Every text containing "WW" or "כתובת:" belongs to the declaration. I collect all of them, because once the name wraps it covers several rows and the address may come after it. The line that follows is the text that begins with "מצרף בזה". The assertion is that its row is at least the largest declaration row plus one, so it starts a whole row below the declaration's last line, not just somewhere lower.

A few edge cases matter here. If the declaration's texts are never found, or the following line is missing, taking the maximum is meaningless, so I assert the collection is non-empty and that the next row is positive before comparing. I restrict the search to page 1 because that is where the declaration lives, and a stray "WW" elsewhere in the attachment should not count. The "WW" match is deliberately loose, so it still catches the name if it is split across lines, as long as each piece keeps at least two W's. Taking the maximum needs <algorithm>.

Separately, the window tests for form 6111 now print page 1 to a PDF and read the words back with their boxes, which is exactly what the local pdfWords helper here does. Rather than copy it, I'll move PdfWord and pdfWords into the shared test support, in the testsupport namespace behind pdf_text.h. Here I'll just bring both names in with using declarations, so the QubrinPdf tests stay as they are. The shared version has to keep the same behaviour: it runs VARNEL_PDFTOTEXT with -bbox, returns nothing on a timeout or a non-zero exit, and records page numbers and page sizes with each word. The support target will need that define, and I should check whether the QProcess, regex and sstream includes in this file are still used by anything else once the helper is gone.

The test therefore pins down two things: the whole name prints, and the next line sits clear below the declaration's last row.